When a form is unloaded, any Animation control on it keeps its clip. The window is hidden, but the clip can go on playing out of sight and stays held until the control is destroyed. Unloading a form should stop every animation on it and let go of its clip, so the hidden form does nothing and holds nothing.

Separately, the toolkit has its own UTF-8 to UTF-16 conversion, which duplicates the one the os layer already offers. The toolkit should use the os layer's conversion so there is a single implementation of that rule.

Today Win32Form::Unload sets unloaded_, delivers onUnload_, hides the window with SW_HIDE and then tells the toolkit through FormUnloaded. Nothing in that path touches the controls. An Animation control opened with OpenClipIn therefore keeps playing behind the hidden window and keeps its clip open. The fix belongs in Unload. After hiding the window I walk owned_, pick out the controls whose Kind() is ControlKind::Animation, and call a new CloseClipIn on each one's Window(). I declare it next to OpenClipIn and describe it as stopping the clip and letting go of it, leaving the control showing its background.

I close the clips after the onUnload_ handler runs rather than before. That way the handler still sees the form as it was, and the clip stops by the time the toolkit is told the form is gone. CloseClipIn must be harmless on a control that never opened a clip or whose clip failed to load, because OpenClipIn quietly leaves such controls empty. I still need to check that closing twice, or reopening later if the form is shown again, behaves correctly.

At the same time I am dropping the toolkit's Widen in favour of os's WideFromUtf8. Keeping two copies of the conversion invites drift between them. Narrow and WindowTextOf stay in the toolkit's text header, which now includes os/wide_text.h. The renamed calls are in form creation, tooltips, SetCaption, control fonts and text, combo items and MsgBox. A test should show that unloading a form with a playing animation leaves that control closed. It should also show that unloading a form with no clip, or a failed clip, causes no error. Non-ASCII captions should still round-trip.